When a field in a message file has the wrong kind of value, the error says only "a boolean" or "a string". The signs file's errors show the actual value, such as true or "abc". Both readers should report the value the same way, so messages read from any source give equally clear faults.

This file keeps its own `Given`, which names a bad value as null, true or false, a shortest-form number, or a JSON-quoted string built with `AppendJsonString`. The message JSON reader has a separate `Given` in its anonymous namespace. That copy differs: it says "a boolean" and "a string" for those two types. The two readers drifted apart because each has its own copy. I am moving this file's version into the message JSON module and declaring it in the shared header next to `AppendJsonString`. Then this copy must go. If it stayed beside a header declaration with the same signature, calls would probably be ambiguous. This file already uses `AppendJsonString`, so it probably includes that header already.

The same header is also gaining object-level read and write entry points, for messages held inside larger documents such as gateway requests. Routing those through one `Given` keeps every message error in one style. Tests should pin the new message-reader wording for a wrong-typed field: true/false, and a string quoted with its escapes kept. Existing signs-reader error texts should stay byte-for-byte the same, since the function body is unchanged. Number formatting is identical in both copies.